When the program starts and first shows its main window, Qt's painting spins up a worker thread for every CPU core just to fill parts of one small window. That is wasteful on many-core machines. Startup should create no more than a single helper thread next to the GUI thread.

Today StartApplication leaves Qt's global thread pool at its default size, which is up to one thread per core. Qt's raster painter splits large fills across that pool, so the first show of the main window starts a thread per core. For this program's small windows that costs more than it saves. The pool is process-wide, and the painter has no option of its own for this. So the simplest fix is to cap QThreadPool::globalInstance() with setMaxThreadCount(1) at the very start of StartApplication, before any window is painted.

One edge case needs care. ReadFormIconAhead reads the splash icon on another thread right after this point. If it uses the global pool, a cap of 1 still leaves it one thread, but it could then queue behind painter work or hold up painter work. Whether it does, and whether anything else in the project leans on the global pool for parallel work, still needs a look. A test should check that the global pool's max thread count is 1 once startup runs, and that the splash icon still loads.